When a native dialog is open, clicking on the dialog itself closes it as if Cancel were pressed. This happens when the click lands on its text area or its frame and the dialog's own views pass the press on. A click on the dialog should stay with the dialog, so the user can work in it without losing it.

Today handleMouseDown commits an open in-place field. Otherwise, if isNativeDialogOpen() is true, it logs "a press beside the open dialog cancels it" and calls abortTextInput(true), then lets the press continue. That branch assumes any press reaching the view manager lies beside the dialog. But the dialog's text area and frame can pass a press on, so a click inside the box arrives here too and cancels the dialog. The fix is to cancel only when the press falls outside the dialog box.

I am adding a const helper, isPressOnNativeDialog(). It takes the view's current event, converts its window location into the dialog box's superview coordinates, and tests that point against mDialogBox->frame(), with the low edges inclusive and the high edges exclusive. It returns false if there is no box, no superview or no current event, so an open dialog with no superview or no current event still cancels as before. I am reading the event inside the helper rather than passing point, because point is probably in a different coordinate space. The in-place field branch stays as it is.

Tests should check three things. A press inside the box leaves the dialog open. A press outside it, including exactly on the right or bottom edge, still cancels. And a press with no current event still cancels.